The validation-file fuzzer carries a small helper, used in only one place, whose only job is to read the file's raw bytes. Alongside it, the header comment is wrapped at a short width unlike the project's newer code. Tidy the fuzzer so it reads as one self-contained test. Its behaviour stays the same: every property it checks today is still checked in the same way.

The fuzzer now defines readRaw() in its anonymous namespace. It opens the file in binary mode, streams its rdbuf into an ostringstream and returns the string. Its only caller is the empty-tag branch, which aborts if the raw contents differ from what was written, because an empty tag must leave the file alone. A named helper for a three-line read used once mostly adds distance between the check and what it reads. I'll put the ostringstream read directly in that branch. That leaves the anonymous namespace holding just the dir and file globals. Keeping the helper would also work, but the sibling fuzzers and tests are being trimmed the same way: one-use helpers folded in, comments rewrapped to the wider line width. I'll rewrap the header comment the same way, keeping its wording so the input layout it documents stays exact.

Edge cases: the read must stay binary, so contents with newlines or NUL bytes compare byte for byte. The ifstream is a temporary, so the file is closed before the later checks run. No new test is needed. The existing corpus should still run clean, and a case with an empty tag and arbitrary contents still pins down the unchanged-file property.